When a second Profilara window on the same computer opens a section that another window already holds, the program should refuse to start on it and say so clearly: a warning naming the section, the process id and computer of the holder, telling the user to continue in the window already open, and explaining that if no such window exists the lock is left over and the lock file must be deleted. The file must not be read. Today this case is not pinned down by tests the way a lock held by another computer is.

The data-driven test startTells already covers a section held by another computer, faked by writing a lock file with a made-up process id and host before starting a SectionSession, and a case where no backup name is free. What it does not cover is the situation a user hits most easily: two windows of the program on the same machine pointing at the same directory. There the holder is a real, live process, so a forged lock file does not reproduce it. The message should also differ, pointing the user to the window already open rather than to another computer.

So I add a "window" value for the beside column. In the test body I create a second SectionSession on the same directory and, for that case, start it first and require that it starts. The lock it leaves carries the holder as Qt's lock file writes it: process id, program, computer, one per line. I read that file back, check there are at least three lines and that the pid equals QCoreApplication::applicationPid(), then substitute {pid} and {computer} into the expected text. This avoids hard-coding the host name, which differs on every machine. The other session object is constructed in every row but only started in this one, so the other rows should be unaffected.

The new row expects no start, a warning level, the full Italian text with the {pid}, {computer} and {lock} placeholders, and an empty SectionTable, which pins down that the file is not read. The column comments gain the new value and the placeholders. The session code itself probably still needs to tell a same-computer live holder apart from a foreign one and produce this wording.